The menu is getting Save Regions As, Import Labels, Export Labels and Markers at Silences. The test that checks which commands each document state enables does not cover them yet. Saving regions and exporting labels have nothing to work on in a freshly opened document, so they should stay greyed out there. The test should pin this down so the enable rules for the new commands cannot drift unnoticed.

EachStateEnablesExactlyTheCommandsThatNeedIt opens a document and compares the set of disabled commands with an exact list. It then repeats the comparison after SelectAllAction, CopyAction and DeleteAction. Because the comparison is exact, every command added to the table lands in the enabled set by default. The new entries are SaveRegionsAction, ImportLabelsAction, ExportLabelsAction and MarkersAtSilencesAction. I have to decide which of them belong in the disabled lists. In the main window, ImportLabels, ExportLabels and MarkersAtSilences are wired through OnReady, so they need a ready document. SaveRegionsCommand is a plain On handler that works on the active document's regions, or on the stretches between its markers.

The test document probably has no markers, and none of the steps adds one. Select All, Copy and Delete change the selection, clipboard and undo state, not the markers. So I expect SaveRegionsAction and ExportLabelsAction to stay disabled in every state, and I add both to each list. ImportLabelsAction and MarkersAtSilencesAction make sense on a marker-less document: a label file or a silence search is what creates the markers. They stay out of the lists, which means the test expects them enabled from the start. I still need to check that the enable logic gates the two marker-dependent commands on the marker list, and not just on the selection. A later step that adds a marker would be a useful next check, but this change only extends the existing steps.